Starting a meter search gives the caller no word on how it went. The start write is sent and forgotten, so a command-line job or the GUI cannot tell whether the converter took it, never answered, or refused it. The only option is to wait on in-flight counts. The same is true of a search that finishes with no meters: the found list is never marked as read, so anything waiting for it to be complete waits forever. A refusal is also reported with no exception code. Callers need a definite end for each of these, and the converter's reason when it says no.

Today `Start()` calls `session_->Write` on the search-state register with no handlers at all. It clears `RastiNuskaityti` and returns, so nothing ever reports what became of the write. Adopt already reports its end through `AdoptEnded` with a `WriteVerdict`: a reply, no reply, or a refusal. I want start to report the same way. A Modbus write reply here is treated as `Unconfirmed`, the same verdict adopt uses, since the search state is only seen later by polling. A missing reply maps to `NoAnswer`, and an exception to `Refused`. Both refusal handlers, adopt's and the new start one, should keep the exception code in a member so the caller can say why the converter said no. Adopt currently throws it away. Whatever reads that code is a separate question I still need to check.

The empty-result path in `PriimtasRastuKiekis` is the other gap. When the state is `Finished` and `RastuKiekis` is 0, it emits `FoundListChanged` and returns. It never advances `fetch_`, never zeroes `awaited_`, and never sets `RastiNuskaityti`. So a list with nothing in it never counts as fetched whole. I'll treat it as a complete, empty fetch and set those three first. That way anything keyed on the fetch generation or on the awaited count sees a finished list. Bumping `fetch_` also makes any stale chunk replies from an earlier fetch easy to ignore, probably the same way the non-empty path does.

The big-endian helpers now live under core, so the include path follows. Tests should cover three things: start emits exactly one end signal per outcome, with the right verdict; a refusal keeps its exception code for both start and adopt; and a finished search with zero meters leaves `RastiNuskaityti` true with nothing awaited.